The contract for G1Source's `wait` says nothing about how long the datagram bytes passed to the handler stay valid. A sink that queues a frame and sends it later could read freed memory. The comments should state the lifetime clearly, and the description of `text` should match how the opening line reads.

Today the comment on `wait` says it waits at most `timeout_ms`. Each datagram then goes to the handler with its sender and its arrival on the receive clock, and the comment explains what Failed means. It does not say whether the bytes handed to the handler outlive the call. For a broker the bytes probably come from a message buffer, and for a scenario from a frame, both freed once the handler returns. A sink that sends on a schedule has to copy. I record that in the contract rather than force every source to hand over owned buffers, since most handlers consume the bytes right away.

The `text` comment gives an example of the opening line that no longer matches its wording. I change it to the "from the broker at ..." form. Sinks that defer sends still need a check that they really take a copy. A test could deliver a frame from a source whose buffer is reused after the call, then confirm the later send still carries the original bytes.